The mesh and model accessors still carry a "get" prefix: getVertices, getNormals, getTexCoords, getIndices and getNumTriangles on TriangleMesh, and getBodyMesh and getTentacleMesh on AnemoneModel. Right beside them sit accessors without a prefix, such as bodyHeights(), tentacleHeights(), bodyVertexCount() and indexRevision(). Code that uses the model ends up mixing two naming styles, and the mesh's "vertices" are really just positions. The wanted outcome is one plain-noun naming style across the mesh and model API, with positions() and triangleCount() as the mesh's names. Every caller, including the export tests, moves to the new names and behaves exactly as before.

TriangleMesh today exposes its arrays through getVertices(), getNormals(), getTexCoords() and getIndices(), and reports its size through getNumTriangles(). AnemoneModel hands out its two meshes through getBodyMesh() and getTentacleMesh(). The same model also offers bodyHeights(), tentacleHeights(), bodyVertexCount() and indexRevision() with no prefix, so one line can read model.getBodyMesh() next to model.bodyHeights(). "Vertices" is also a loose name. The array holds positions only, and normals and texture coordinates are kept in arrays of their own. The exported mesh struct already calls the same data `positions`, so the test compares exported.positions against getVertices(), and two names are used for one thing.

I am renaming rather than adding aliases. A second set of names would double the API and leave the mixed style in place. The renames are purely mechanical: positions(), normals(), texCoords(), indices(), triangleCount(), bodyMesh() and tentacleMesh(). Return types and contents stay the same, so no behaviour should move. The one thing to watch is that a member or local already named `indices` or `normals` could clash with the new accessors inside TriangleMesh's own code. That needs a look where the class is defined. In the test, expectModelLessFlat has a local `model` bound to mesh.indices(), and that is fine because it does not shadow a mesh member.

Every caller has to move at once. That includes the exporter's exported() and exportedMeshes(), the finiteness helpers meshFinite and modelFinite, ModelBuffers::sendVertices and upload, the file-comparison test helpers expected() and compare(), and this export test file. In this test, the pairs table in ExportedMeshesAreTheModelsColouredByHeight switches to bodyMesh()/tentacleMesh(). The three EXPECT_EQs switch to positions(), normals() and texCoords(). expectModelLessFlat reads indices() and positions(). FlatTrianglesAtThePolesAreLeftOut checks triangleCount() against c.bodyTriangles and c.tubes * c.tubeTriangles. Anything else still calling the old names, such as generators, renderers or other tests, probably needs the same treatment, and a full build will find it.

No new test is needed. The existing export tests already check that the exported positions, normals, texCoords and heights match the model. They check that the flat triangles near the poles are left out in order, and that the triangle counts match the configured cases. If these pass unchanged under the new names, the rename has kept behaviour intact. The finiteness and mesh-file comparison helpers give the same assurance for the other callers.